Some source files don't follow the project's formatting rules. A few trailing comments sit two spaces after the code instead of one, and some statements run past the column limit. I want this file brought in line with the project's formatter so that it reformats cleanly and future diffs show only real edits.

This file has two kinds of formatting drift. In uniqueNameTemplate, the comment after the rfind('/') + 1 computation has two spaces before it, where the style wants one. In readRegularFile, the if statement that declares a Win32Error from readUpTo, with the std::min of st_size and limit, sits on one line that is longer than the limit. The fix is to move the initializer onto a continuation line with the formatter's indentation and keep the declaration inside the if condition. Splitting it into a separate statement would change the variable's scope, so I'm not doing that.

Behaviour does not change. The arguments, their order and the early return of the error stay exactly as they are. The other files being reformatted under the same rules probably need the same treatment, and a formatter check in CI would keep them from drifting again. The existing tests still need to pass. No new test is needed.